The CLI sample command and the print command don't handle the signature image the same way. The sample command loads it itself from the stored settings, but print never attaches one to the cheque face. Both commands should pick up the configured signature image the same way, so that printed cheques carry it just as samples do.

Today runSample builds the face signature itself. If store.check("Check5") is 1, store.signatureReady is set and context.print.loadPicture exists, it calls loadPicture on store.text("Text10"). runPrint has no such step, so its entry.face never gets a signature. Copying that condition into runPrint would leave two copies of the logic, and neither would share the path that applyValues already takes when the settings are loaded. A better fit is a settings view built from context.print and attached to the store with setView before loadSettingsForCommand runs, so the signature is captured while settings are applied. Each command then only copies signature.signature onto its face.

A view object is probably needed because the signature is decided during loading, and the store already reports display-signature changes through its view. Alongside this, applyValues should resolve the file through a dedicated signatureFile helper rather than resolveStoredName. I still need to check that the view reproduces the old guards: Check5 enabled, a resolvable file, and a loadPicture that may be absent. Tests should cover print and sample producing the same signature, and no signature when the setting is off or the file is missing.